The frame encoder's choice of codes rests on a cycle model the firmware decoder no longer matches. Its costs have been refit, and the per-row budget has been replaced by one budget that must hold both row by row and when a frame is decoded whole. Two costs are wrong. Bytes that repeat the row above are treated as free, but decoding a whole frame has to copy them. A pair is costed as a same code plus a literal, which it is not. The encoder should weigh its codes by what the decoder now spends, so frames stay within 2 ms at 16 MHz.

Today `rowCodes` scores each candidate code as its bytes plus `weight` times the decoder cycles the model gives it. A run of bytes equal to the reference, the SAME code, costs only `SAME_CODE_CYCLES`, because in place those bytes cost nothing. A PAIR code costs `SAME_CODE_CYCLES + LITERAL_CODE_CYCLES + LITERAL_BYTE_CYCLES * k`, the sum of its two halves. `aloneRecord` accepts a key frame when `rowCyclesAlone(key)` is within `ROW_CYCLES_BUDGET`. `encodeFrameSet` accepts a delta when it is at most half the record's size or `rowCyclesOfChain(chain)` is within that same budget.

The header now carries refitted constants. These include a separate `PAIR_CODE_CYCLES` and `PAIR_BYTE_CYCLES`, and `COPY_CODE_CYCLES + COPY_BYTE_CYCLES * n` for the extra cost when the reference is the row above and the frame is decoded whole. The single budget is now `CYCLES_BUDGET`. The "nothing in place" assumption fails only when the reference is the row above and the frame is decoded whole. When a key frame's reference is the row above, a whole decode must copy those bytes, so SAME codes there are dearer than the encoder thinks. It may then prefer them over a literal or match that is actually cheaper in time.

I'll have `rowCodes` take a flag, `above`, rather than try to infer the kind of reference from `ref`. The pointer is non-null in both the key and delta cases, so it cannot tell them apart. `frameRecord` knows whether it has a previous frame. I'll pass `!old`: `aloneRecord` calls it with `nullptr`, so key frames get `above` true and delta frames false. A small lambda adds the copy cost to both SAME and the SAME half of PAIR, and adds 0.0 when not above. PAIR switches to its own fitted constants. MATCH, literal and run keep their formulas but pick up the new constant values from the header.

Edge cases are mild. When `ref` is null, `matching` stays 0, so neither SAME nor PAIR is considered and the flag is irrelevant. The copy cost scales with `n`, so longer SAME runs over the row above lose more of their advantage, which is the intended shift. The two acceptance checks move to `CYCLES_BUDGET`, which is 31000 against the old 31500, so some key frames and deltas that passed before will now fall back to a later weight or to raw. While there I'll make `key` non-const so returning it can move rather than copy. `wholeCycles` is declared beside the row-by-row functions. Whether the encoder also has to check whole-frame cycles against the budget before accepting a record still needs a look. These two checks only call the row-by-row functions.

A test should encode a key frame with many rows equal to the row above. It should check that the result stays within `CYCLES_BUDGET` by the row-by-row model, and by `wholeCycles` once that is wired in. It should also pin that the same content as a delta over an identical previous frame still favours SAME codes, since there they stay free of copy cost. A round-trip decode of the output should keep passing unchanged.